A package record can carry any 64-bit file time, but when a recorded time has its top bit set, converting it to a POSIX timespec can overflow a signed calculation. Converting such times must stay well defined, and the file must still be applied with its content intact.

Today ToTimespec casts the unsigned FileTime to std::int64_t and then subtracts kEpochDifferenceSeconds * kTicksPerSecond. A value with the top bit set becomes negative after the cast, and for values near 0x8000000000000000 the subtraction goes below the signed minimum, which is undefined. The remainder fix-up for negative ticks exists only because of that signed path. Clamping or rejecting large values is another option, but the record format allows any 64-bit value, so I would rather convert every value consistently. My plan is to divide and take the remainder while the value is still unsigned, and subtract the epoch offset from the whole seconds afterwards. The quotient of any 64-bit value by kTicksPerSecond fits comfortably in int64, and since the epoch difference is whole seconds, the nanosecond part is the unsigned remainder times 100 and is never negative.

The test should write a record with times of 0xFFFFFFFFFFFFFFFF, 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF. It should check that the record still applies with result 1, followed by -1, and that the file content matches. It should not make claims about the resulting timestamps. The test harness should probably walk records through the shared applier helper, so that it stops the same way the app does.